In the two-samples test dialog, each test's option button is named by a bare string such as "Option1" or "Option5". The same string appears once where the button is created and again in the table that maps buttons to tests. Nothing ties the two together, and the names say nothing about which test they pick. Option5 is the F-test, for example, even though it sits third. A typo or a renumbering could silently break test selection. The dialog should name each option by the test it chooses, from one place, and the buttons' object names should stay as they are.

At present the dialog's constructor creates five option buttons with literal object names. "Option1", "Option2" and "Option5" are the parametric tests, and "Option3" and "Option4" are the nonparametric ones. Separately, the kTests table pairs those same literals with TwoSampleTest values. The only thing linking a button to its test is that two string copies happen to match. The numbering also does not follow screen order, because the F-test is "Option5" but sits between the paired t-test and the Mann-Whitney option. That makes the literals easy to misread when editing either site.

I want one public static constexpr name per option on TwoSamplesDialog, named for the test it selects, next to the existing kWindowName. Both the constructor and kTests then use those names. Putting them in the class rather than in the anonymous namespace matters, because other code is probably meant to refer to these options too, such as tests or anything driving the form by object name. The transform, nonparametric-options and reference-interval dialogs get the same treatment, so this keeps the pattern consistent. I could have merged kTests and the button creation into a single loop over a table of label, geometry and test. That would move the layout away from its readable call-by-call form, and the other dialogs keep explicit calls, so I keep them here too.

The string values must stay exactly "Option1" through "Option5" with the same mapping. Object names are presumably what lookups like option-value reads rely on, and the form is meant to keep its names. The constants are const char*. AddOptionButton already takes literals here, so passing the constants should work without a QString conversion. The transform dialog wraps its names in QString::fromLatin1 because its calls take QStrings. kTests holds const char* pairs, so the constants fit directly. I still need to check whether any other place in the project reads these buttons by literal name and should switch to the constants.

A test should check that each constant names an existing option button in the dialog. It should also check that selecting each one yields the expected TwoSampleTest, and that "Option1" (unpaired t-test) starts checked.